When the window's iCalendar export of the year finishes, nothing tells the user that it worked, how many events were written, or to which file. A successful export should be confirmed, with the event count and the file name, in a way that does not block the window.

Today CVuodenVienti runs VieIcal in its own thread, hides the progress dialog in Paattyi and emits Valmis with a plain Tulos. Success passes silently. Only the outcome kind is kept, so there is nothing to report. I'll store a Vientitulos instead, which probably comes from IcalVienti.h and carries Ok and Tapahtumia. I'll also keep the file name, taken with QFileInfo in Aloita, for the message "Vietiin %1 tapahtumaa tiedostoon %2.". Failures stay the window's to report through Valmis.

I won't use a static QMessageBox::information call, because it is modal and would hold up the window while the export should leave it live. I'll create one non-modal QMessageBox the first time it is needed, name it dlgVientiValmis so a test can find it, and reuse it afterwards. A new Aloita hides any old confirmation, since it no longer holds. The test should check that the box is visible and not modal, and that its text matches the count of VEVENTs written into vuosi.ics.